When a document has several windows open at once, every window carries the same title, so they cannot be told apart in the window list or the title bars. Each window of a document should show its place among that document's open windows, and the numbers should stay correct as windows open and close.

Today DocWindow::updateTitle builds its title from documentWindowTitle(doc_.doc()) alone, so two views of one document look identical. MainFrame::addWindow shows and activates the new sub-window, and MainFrame::windowGone decrements windowCount_ for the document, returning early while windows remain. Neither step tells the surviving windows how many siblings they have. I will give DocWindow a number and a count, both defaulting to 1, plus setNumber, which stores them and calls updateTitle. The title function then receives both values. Presumably it omits the suffix when the count is 1, but I need to check that.

In MainFrame I add numberWindows. It walks mdi_->subWindowList in CreationOrder, keeps the DocWindows whose document() is the same handle, and numbers them from 1. It runs after addWindow and in windowGone whenever windows remain. I number from the live list rather than the counter, so after a close the numbers close up and the order stays stable. I still need to confirm that the closing window is already gone from subWindowList when windowGone runs. Tests should check two windows titled 1 and 2, and that closing the first leaves a lone window numbered 1 of 1.